Reading back the layer file the converter wrote (X1.txt) means holding the whole file in memory at once, which is costly when it is large. The file system interface should allow a file the converter wrote to be read back piece by piece. It should still refuse links as it does now.

Today the FileSystem interface has ReadBack, which returns a whole std::string. RealFileSystem opens the file inside its folder with O_NOFOLLOW and reads it entirely. OpenForReading already hands out a ByteSource, but it follows the ReadAll rules, not the no-link rules for written files. So parsing X1.txt pieces-wise needs a ReadBack counterpart that returns a ByteSource. I'm declaring a virtual OpenReadBack next to ReadBack. Its default wraps ReadBack's bytes in a StringSource, so file systems that only override ReadBack still behave correctly, and the held-back one can fall back on it for bytes not yet flushed. RealFileSystem overrides it to return the opened FileSource directly. That means the folder-open and O_NOFOLLOW logic should be shared between OpenReadBack and ReadBack rather than duplicated.

The layer reader then has to handle lines, CRLF pairs, and the trailing end-of-file mark split across pieces. A test should feed pieces of 1, 2, 3 and 7 bytes and compare the result against parsing the whole file.